Each photo format today defines its own codec object in its own file, and the registry holds pointers to those objects. That splits a format's name, extensions and steps between two places. I want a format's whole description to live in its row of the formats table, so that adding or auditing a format means reading a single line.

Right now the JPEG file keeps SniffJpeg and EncodeJpegFile in an anonymous namespace and builds kJpegCodec from them, naming "JPEG", ".jpg .jpeg .jpe", and the probe, decode and thumbnail steps. The registry declares each codec extern from Formats.inc, and FormatEntry holds a pointer to it. The other formats follow the same pattern. So the descriptive data, the name and extensions, lives in the format files, apart from the table that is supposed to list formats.

I'll move that data into the Formats.inc rows and make FormatEntry hold an ImageCodec by value. The row macro can then declare each sniff, probe and decode function. That means SniffJpeg and EncodeJpegFile leave the anonymous namespace so the table can link to them, and kJpegCodec goes away. EncodeJpegFile is declared by hand next to the other encoders. The thumbnail reader is declared in CodecsInternal.h. The row must still name "JPEG", the same extensions and the thumbnail step, or sniffing and writing change. Tests that dereference entry.codec switch to member access. The registry test should keep checking that names and extensions are distinct and that every writable format still round-trips its ppi.